The main window always opens at a fixed 1280 by 860. On a laptop with 768 lines, or any screen smaller than that, the window comes up taller than the screen, and the title bar or bottom edge ends up out of reach. It should open no larger than the screen it appears on.

Right now the CMainFrame constructor calls resize(1280, 860) without looking at the screen. That size makes room for three strips and the file viewer, so I want to keep it as the preferred size and shrink it only when the screen's availableGeometry is smaller. I'll add a small helper that takes the window's screen() and returns the wanted size boundedTo about 95% of the available width and 90% of the available height. The margin leaves room for the frame and title bar, which the window manager adds outside the client size. If screen() returns null, the helper falls back to the full wanted size.

To test this in MainFrameTest, I'll rely on the offscreen platform's 800 × 600 screen, which is smaller than the wanted size. The test first asserts that the available height is below 860, so it can't pass trivially on a larger screen. It then checks that the frame's width and height fit inside the available area. It also checks that the height is at least three quarters of the available height, so shrinking the window too far counts as a failure. The test file needs QScreen included.